When lumo stops, a record a database operator gives up gets reported to the application as lost. For the day's refresh that report is wrong: its scheduler fires at every start, so the cut work is done again. Stopping mid-refresh should report the work as redone, not as data lost.

Today, when a stop cuts a query, notProcessedAtStop counts the record in nRecordsFailed. It then always calls reportLoss, under the method's table or the operator's name. The DaoMethod interface only says what a method does. It has no way to say that its work is repeated at the next start. The refresh methods are SelectDatedCalls and the shape persistence methods AssignExistingShape and CreateJourneyShape. For these, a loss report raises an alarm with nothing behind it.

I'll add a virtual on DaoMethod that returns the name of the work redone at the next start. It returns "" by default, so every other method still reports loss. The refresh methods override it to return a shared constant. notProcessedAtStop then calls reportRedone under the operator's name when the name is non-empty. I'm putting this on the method, not on the operator, because the method is what knows which job it belongs to. I'm also tidying the header's wrapped failure comment. Tests should pin down two things. A refresh method cut at a stop gets a redone report and no loss. Any other method still gets reportLoss under its table, or else the operator's name.